Several GL test files each carry their own private copies of the same small helpers: one to count what a GL query records while a draw runs, and one to build a tiny nearest-filtered RGBA texture from given texels. The particle rendering test has its own variants under different names, and one of them is hard-wired to primitive counting only. These copies can drift apart and hide differences in texture setup. I want all these tests to use one shared set of GL test helpers, with unchanged test behaviour and expectations.

Right now the particle render test defines two helpers in its anonymous namespace. `primitivesDuring` generates a query, brackets the draw with `GL_PRIMITIVES_GENERATED`, reads the result with `glGetQueryObjectuiv` and deletes the query. `texture(size, texels)` builds a square RGBA texture from top-first rows, with nearest filtering for both minification and magnification. The renderer test has an almost identical `countDuring(target, draw)` that takes the query target as a parameter. It also has a `solidTexture` that builds a single texel and sets only the minification filter. A third test file repeats that `solidTexture`. These are the same ideas copied per file with slightly different names and details.

The problem is duplication, not a rendering bug. Each copy has to be kept right on its own. The `texture` and `solidTexture` variants already differ in which filter parameters they set. That is harmless for one-texel images but is exactly the kind of drift I don't want in tests that assert exact pixel colours. I plan to move these into a shared support header next to `GlContext.h` and `OffscreenTarget.h`, so that `Pixel` and the new helpers sit in `testsupport` together.

I could have kept the particle test's `primitivesDuring` as the shared function. The generalised `countDuring` is the better one to keep, though, because it already takes the target. The renderer test uses it for other query targets, and the particle test loses nothing by passing `GL_PRIMITIVES_GENERATED` explicitly at each call. For textures, the particle atlas test needs a 4×4 image with distinct texels, so a one-texel helper is not enough. The sized builder becomes `imageTexture(size, texels)`. `solidTexture` stays as the one-texel convenience for the other two files. I'll bring both in through `using` declarations so call sites stay short.

In this file I need to add the include and the two `using` declarations. I then delete both local helpers and update the call sites. That covers `white` in `SetUp`, the `render()` helper, the two direct calls in the instance-buffer test for `another` and `unwired`, and the atlas in the cross-fade test. The renderer test drops its local `solidTexture` and `countDuring`, and the third file its local `solidTexture`, in favour of the shared ones. I should check whether `<functional>` is still needed where it was included only for the removed helpers. I should also check that no other test defines a colliding `countDuring` or `solidTexture` in its own anonymous namespace, because that would now be ambiguous alongside the `using` declarations.

The edge cases are about preserving exact behaviour. The shared `imageTexture` must keep nearest filtering for both minification and magnification. The atlas test reads 2×2 texel frames and would blur at frame boundaries under linear filtering. It also has no mipmaps, so a default mipmapping minification filter would leave the texture incomplete. Rows must stay top first, since the atlas test relies on "frame 1 (top right)". The query helper has to wait for the result through `GL_QUERY_RESULT` as before, so counts are final when compared. For the unwired renderer it must still report zero without leaking the query.

No new test is strictly needed, because the existing expectations pin the behaviour. They check that two primitives are drawn by both wired renderers and none by the unwired one. They check that depth testing is left enabled, and that atlas frames are read top row first and cross-faded. If these all pass unchanged in every affected file, the shared helpers match the copies they replace.